When a recording is removed and no trash can be had, for example because the desktop's data folder is really a file or a folder on the way is read-only, the recording is deleted for good without warning. Before anything happens, the app should be able to tell whether the file could go to the trash. Where it could not, it can ask the teacher to choose between deleting for good and cancelling. Checking must not create or change anything, since a cancel must leave the disk exactly as it was. Its answer must match what the real move then does.

Today `moveToTrash` calls `trashFor` and only learns whether a trash exists by making one. For the home trash it runs `QDir().mkpath` on the data folder and then `trashFolders`, which creates `dir`, `files` and `info` through `ownFolder`. For a mount's shared `.Trash/uid` or its own `.Trash-uid`, the same `trashFolders` creates folders too. So the only way to ask "is there a trash?" is to try. That leaves folders behind even when the answer leads to a cancel, and it is too late to ask the teacher first.

I am giving `trashFor` a `make` flag. `moveToTrash` passes `true` and keeps its current behaviour. A new `trashAvailable` passes `false`. With `make` false, `trashFolders` does not create anything. It asks `couldHaveFolder` about each of the three paths, and the home branch skips the `mkpath`. The mount-top logic stays as it is: the shared `.Trash` still has to be a real, sticky folder, and only the per-user part below it is judged without being made. I prefer this to a dry run that creates and then removes folders, because any creation counts as a change, and removing things can fail halfway.

`couldHaveFolder` answers whether a folder is there or could be made, using the kernel. If the path exists, it must be a directory that the user may write into and enter. I check that with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, so the effective identity is used, the same one the real `mkdir` and `rename` will run under. If the path is missing (ENOENT), I ask the same question of its parent, found with a small `parentOf` helper that returns "/" for top-level paths. The climb stops at "/".

Any other errno counts as "no". One case is ENOTDIR, which is what happens when the data folder is a plain file. The trash folders themselves are looked at with `lstat`, because `ownFolder` probably refuses links and a trash that is a link must be rejected here too. The parents are followed, because `mkpath` would follow them.

`trashAvailable` also checks the file itself. It must be a regular file and not a link. It must be on a device we can name. Its own folder must allow writing and entering, because the move is a rename out of that folder. Only then does it ask `trashFor` with `make` false.

The caller in the studio form will have to use this before deleting with "h". When it returns false, the caller should offer delete-for-good or cancel, and a cancel should leave the recording untouched. That part lives elsewhere and still needs a careful look. The trash test should go through each setup:
- a new account with nothing made yet
- an existing trash
- a data folder that is a file
- a trash that is a link
- a locked `info`
- a locked `files`
- a locked share folder with no trash yet
- a locked docs folder
- a missing file
- a linked file

For each one it should check that the prediction holds and that asking changes nothing on disk. It should then check that `moveToTrash` succeeds exactly when the prediction says so. Because the test relies on permission bits, it probably only means something when run as an ordinary user, not as root.